The date/time helpers are written as one-line functions with the body on the same line as the signature. This differs from the brace and wrapping style used elsewhere in the codebase. Reformat them so the code reads consistently and formatter runs stay clean, with no change in behaviour.

Four helpers in this file, DateOnly, TimeOnly, DayNumber and FromDayNumber, currently sit on a single line each. Functions like DayOfWeek and FromQDate right next to them already put the body on its own line with braces on separate lines. The inline Now and Today in the clock header, the calendar namespace braces, the single-statement ifs, and the long rows in the settings table show the same drift against the project's formatting. A formatter pass is probably meant to settle the whole tree at once. This file's part is only to expand those four one-liners into the multi-line brace form.

I am not touching any expression. DateOnly still truncates, TimeOnly still returns the absolute fractional part, and the kDayNumberOffset arithmetic stays exactly as it is. So there is no behavioural edge case to worry about. Existing date tests should pass unchanged, and a formatter check run over the file should report nothing further.